Joining from a numbered part such as movie.001 when its split list is missing should put the numbered volumes back together instead of refusing. A gap anywhere in the run, even after the chosen volume, should be reported as a missing volume rather than quietly cutting the join short.

In the refusal tests, the "missing list" row deletes set/movie.$$$, passes set/movie.001 as the source, and expects "Split information missing! Cannot continue." Once a part without its list falls back to a numbered-volume join, that row no longer describes a refusal: movie.001 would simply join. The refusal itself still matters, though. A source with no list and no numbered name has nothing to join from. So I keep the row and give it set/movie.avi, a file named like the split's destination. The "remove list" setup has to create that file, since makeSet(3) probably makes only the list and the parts. Dropping the row would lose coverage of the message, so I would rather not.

The test should pin down that this source still gets the same message, with the same expectation flag and empty control flags as before. I am also updating the numbered-set cases to match. For b.001 with b.002 and b.004, the result becomes a "b.003 is missing" error instead of joining 1-2. A b.0004 of another width counts as a separate set, so b.001 still joins 1-2 b.002.